MaskClip, LayerDraw and LiveEdit each keep their equality, hashing and printing as separate hand-written code: an operator== in the header, and Hash and ToString in the source file. Every field change means editing three places, and nothing catches a field that is compared but not hashed or printed. The same pattern repeats in GradientSettings, ShapeSettings, Hsb and the rasterizer's Edge. I want each record to list its fields once and get equality, hashing and printing from that list. Behaviour and printed output should stay as they are, and a draw should still print its clips one by one.

Today each of the three render records spells out its fields three times. MaskClip's operator== compares Coverage, Placement and Outside. LayerDraw's operator== compares Source, Placement, Opacity (through DoubleEquals), Blend, Mask and Clips. LiveEdit's compares LayerId, Source, Placement and Mask. The source file then repeats those fields in HashOf calls and RecordPrinter chains. It hashes Source and Clips by pointer, and it uses two local helpers, SourceName and BufferName, so that a source prints its PrintedName and a buffer prints only its type name. Nothing ties the three lists together, so a new field can silently miss the hash or the printout.

The fix I want is the record approach that the other settings structs are moving to. Each struct declares a TypeName and a constexpr Members() tuple of RecordMember entries, and MembersEqual, MembersHash and PrintMembers derive everything from it. With a single list, equality and hashing can no longer disagree about which fields count. The alternative of keeping the hand-written functions and adding a test that enumerates fields is weaker, because the test would be a fourth copy of the list. A macro would also work, but it hides the member pointers from the type checker, and the tuple does not.

The part that depends on the shared machinery is identity semantics. Source, Mask, Coverage and Clips are shared pointers that are meant to compare by identity. The old code hashed Source and Clips explicitly by pointer. I need to confirm that Record.h treats shared_ptr members as pointer identity for both equality and hashing, and that it prints a PixelSource by its PrintedName and a PixelBuffer by its PrintedTypeName, as SourceName and BufferName did, including the empty text for null. Opacity also has to keep going through DoubleEquals, which it probably does because the Hsb and Edge conversions rely on the same thing.

Clips is the one field whose default printout is not what I want. The generic printer probably prints a shared pointer's pointee by type name, so I add a PrintedTypeName specialization for std::vector<MaskClip> as "MaskClip[]" so that it has a name at all. LayerDraw, though, should print the list contents. I attach a custom printer to that member with PrintedBy and declare a free AppendClipList in the header. It writes "[", the clips separated by ", " using each clip's ToString, then "]". The old code iterated ClipList(). The new function takes the MaskClipList directly, so it has to handle a null list itself and print "[]".

Hash and ToString become inline, so the source file loses its anonymous-namespace helpers and the six out-of-line definitions and keeps only AppendClipList. The header needs <tuple> and Record.h. The SurfaceGuard code that follows in the source file is unaffected. Across the other headers the same conversion applies to GradientSettings, ShapeSettings, Hsb and the nested Edge, each with its own includes.

Tests should pin down several things. The ToString text of each record should match the old format exactly, including the clip list, a null source, a null mask and a null clip list. Two LayerDraws whose sources are distinct but equal-looking objects should compare unequal, and ones that share the same objects should compare equal with equal hashes. Opacity values that DoubleEquals accepts should still compare equal. Changing any single field should break equality.